The OpenGL device layer needs to be pinned down for sixteen-bit textures: A4R4G4B4, A1R5G5B5, X1R5G5B5 and R5G6B5. The game uses these formats, and any slip in channel order, bit widening or alpha shows up on screen as wrong colours or wrong see-through pixels. The wanted behaviour is that a texel drawn with these formats shows its colour widened to eight bits a channel by repeating each channel's bits downward. Its alpha must drive the alpha test. Formats without alpha must draw fully opaque.

The file already has device-state tests for the OpenGL layer. They open a small device through CreateGlGpuSystem, draw, and read the back buffer. None of them exercises the sixteen-bit formats. I want a test that states exactly what a sixteen-bit texel turns into once the GL device samples it. Whatever the texture upload path does for these formats still needs a look while I write the test. Getting the packed channel order right against GL's packed types is an easy place to go wrong, and so is forgetting that X1R5G5B5's top bit is not alpha.

The setup is simple. I use a 16×16 back buffer and draw two screen-space triangles whose corners run from -0.5 to 15.5, so they cover the whole target. Every vertex samples uv (0.5, 0.5) of a 1×1 texture, so one texel colours every pixel. Stage 0 selects the texture for both colour and alpha. Alpha test is on, with AlphaFunc kGpuGreater and AlphaRef 0x80. A texel with alpha 0 must be discarded and leave the cleared colour 0x102030. A full-alpha texel must pass. I read the pixel at (8, 8) using image.pitch and compare the three colour bytes.

I work the expected values out by bit replication. A4R4G4B4 0xF8C4 has alpha F, so it should read 0x88CC44, while 0x0FFF has alpha 0 and leaves the cleared colour. A1R5G5B5 0xFC00 is opaque full red. 0x03E0 is green with alpha bit 0, so it should also be cleared. X1R5G5B5 0x001F has its top bit clear but must still draw as opaque blue. That case catches an upload that reuses the A1R5G5B5 path and lets the unused bit act as alpha. For R5G6B5 I use full green 0x07E0, and the mid-grey 0x8410 should give 0x848284. In that case red and blue are 5-bit 10000 and widen to 0x84, while green is 6-bit 100000 and widens to 0x82. It checks that green really gets six bits and that the widening is replication, not a plain shift.

I compare with a tolerance of 1 per channel rather than exact equality. GL converts normalized packed values by scaling, which rounds and can differ from pure replication by one step; 16/31 of 255, for example, rounds to 0x84 but other values can land a step off. Exact matching would then test the driver's rounding, not our format handling. A tolerance of 1 still catches swapped channels, lost bits and wrong alpha, because those errors are far larger.

Each case creates its own 1×1 texture in GpuPool::Device, writes the two bytes through Lock, and unlocks. It then re-sets the stream source and states, clears, draws and reads back. At the end of the case it calls SetTexture(0, nullptr), so the texture can be released safely when the loop iteration ends. The failure message prints the texel and the read pixel in hex so a bad case is easy to identify. Like the other tests, this one wraps the run in IgnoreDriverAllocations and skips with GTEST_SKIP when no OpenGL 3.3 context is available. Before the final IgnoreDriverAllocations(false) it resets vertices, device and system in that order.

If the test exposes wrong colours, the fix belongs in the GL texture creation and upload code, probably where GpuFormat maps to GL internal format and type. For X1R5G5B5 the fix probably means forcing alpha to one by a swizzle or at conversion time. I won't change the test's expectations to match whatever the driver currently produces.